Keyword matching in text records misbehaves on text that is not plain ASCII. A keyword can be found in the middle of a multi-byte character, or end halfway through one, and the resulting link or replacement splits that character. Accented and other non-ASCII letters are not treated as letters, so the whole-word rules fail. A keyword next to "é" counts as standing alone, and extending a match to the rest of its word stops short, or stops inside a character. Keyword matching should respect whole characters and recognise non-ASCII letters the way it already recognises ASCII ones.

Today `FindNoCase` walks the record text byte by byte. It returns the first offset where a `LowerByte` comparison matches the keyword, with no regard for where characters begin. The word tests in `KeywordMatches` use `IsLetter`, which only knows ASCII a–z and A–Z, on the single byte before the match and the single byte after it. When `replaceExtra` is set, mode 2 extends the match end one byte at a time over such letters, and mode 3 extends the start backwards the same way, but never below `written`. In a multi-byte record encoding (probably LMBCS, which the regex action also has to deal with), all of this can land inside a character. A trailing byte can match the first byte of a keyword. A neighbouring non-ASCII letter reads as a non-letter, so the occurrence wrongly counts as a whole word. Extension stops at the first accented letter.

The fix I want keeps the keyword search on the record bytes and pairs it with a character view of the same text, built once per record as a `TextCharacters` over `text` and `length`. `FindNoCase` takes that view and accepts an occurrence only if both its first offset and its end offset are character starts. If not, it keeps scanning. The before and after word tests become `LetterBefore(start)` and `LetterAt(end)`, and the extension loops step with `Next` and `Previous` instead of single bytes. The regex action converts the text to UTF-8 and maps offsets back. I don't do that here: keyword comparison is a byte comparison against stored keywords, and a boundary check over the original bytes avoids any offset mapping. `IsLetter` then goes away.

The edge cases mostly sit at the ends. `IsStart(length)` has to hold, or a keyword at the very end is never found. `LetterBefore(0)` and `LetterAt(length)` must be false. I should check that `TextCharacters` guarantees all three. The mode 3 loop still stops at `written`, and stepping back with `Previous` must not cross it in the middle of a character. That holds only if `written` is always a character start, which it should be, since it only advances to match ends. The `kLongestKeyword` check still measures `end - start` in bytes, so it is unchanged. Case folding is still per byte via `LowerByte`, so non-ASCII case-insensitivity is not addressed.

Tests should cover these cases. A keyword whose bytes occur across a multi-byte character boundary must not match. A keyword directly followed or preceded by a non-ASCII letter must be passed over as inside a word. Modes 2 and 3 must extend over non-ASCII letters and end on whole characters. Finally, plain ASCII records must produce the same output as before.